Unpacking the installer's package fails when the name it writes to is already taken by a symbolic link or junction to a file, or by a file that has other hard-linked names. Today the Windows file layer just refuses such an entry, so a stale leftover from an earlier run is enough to stop the installer. The name should be taken over by a fresh file while the link's target and the file behind the other names stay untouched. A folder, or a link to one, should still be refused. The Windows and POSIX file layers should also share one class name.

Right now `Win32PackageFiles::createForWriting` opens the name with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It then reads the handle's information and gives up if the entry is a reparse point or a directory, if `nNumberOfLinks` is not 1, or if `SetEndOfFile` fails. That keeps writes from going through a link or into a shared file, but it turns every such leftover into a hard failure. A link or an extra hard link sitting on the temporary name leaves the installer with nowhere to write.

What I want is to replace the name rather than refuse it. I split out a `createNew` that uses `CREATE_NEW` together with the reparse-point flag, so it fails on any existing entry and never follows one. `createForWriting` tries that first. If it fails for any reason other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, that failure is returned unchanged. I read `GetLastError` straight away so nothing in between can overwrite it.

If something already has the name, I open it as it stands with `OPEN_EXISTING` and the reparse flag, without emptying it. A directory, or a link or junction to one (which carries the directory attribute), is refused. A plain file with exactly one name is emptied and reused, as it is today. Anything else is a link to a file or a file with further names. For those I close the handle, remove the name with `DeleteFileA`, which removes the link and not its target, and call `createNew` again. If someone takes the name again between the delete and the create, the exclusive creation fails instead of writing through whatever appeared. I prefer this to following the link or truncating the shared file, because both of those would change data outside the installer's own file. I also prefer it to always deleting first, because a plain single-name file can just be reused.

The POSIX layer gets the same shape so both behave alike. There, `O_CREAT|O_EXCL` serves as the exclusive create, `lstat`/`stat` tell a link to a folder apart, and `unlink` followed by re-creation handles the rest. The plain-file path also checks that the inode and device still match what `lstat` reported. Alongside this, both classes become `PlatformPackageFiles` behind one header, `platform_package_files.h`. The include and every qualifier here are renamed to match. `Win32ResourcePackage::load` and `release` leave this file, so I still need to check that they are defined elsewhere and that every caller uses the new class name.

On the caller side, `writeWhole` is split so the locking, writing and closing sit in a helper that takes an already-created handle. The comment in `writePackageToTemp` should say that the temporary file is made new each time. Whatever held the name, a link included, is removed first, and the link is removed rather than what it leads to.

Tests can pin most of this down through the POSIX implementation. If the name is missing, a new file is created. If it is a plain file, that file is emptied and rewritten. If it is a symlink to a file, the link is replaced and the target's contents stay unchanged. If it is a hard link, the other name keeps its old bytes. If it is a folder or a symlink to a folder, the call fails and the entry is left alone. On Windows it is also worth checking a junction and a directory symlink, and checking that a missing parent folder still fails through the first path.